When the main window closes with "save", every setting write repeats the same "record whether it reached the store" bookkeeping by hand. The settings dialog does the same. This is a refactor: behaviour must not change. If any write fails, the user should still see the "settings not saved" message. Fewer places should be able to forget to track a write.

Today CloseSave_Click sets kept to true and then runs `kept &= store_.write(...)` at each call. That covers DBPath and CoverPath under kViewer. When the window is not minimized, it also covers the four geometry keys (saved through the `save` lambda, converted to twips) and State under kRkv. If kept ends up false, it shows settingsNotSaved. The risk is that someone adds a new `store_.write` and forgets the `kept &=` part. The failure would then go silent.

I'll add a local `store` lambda that captures by reference and does the `kept &=` inside itself. Every write then goes through that one line. The `save` helper calls `store` rather than calling store_ directly. I'm keeping it a local lambda, not a member helper on store_ or frmMain, because kept is per-call state. frmSettings::Command1_Click has the same pattern and gets the same treatment. The order of writes and every key stays the same. `&=` does not short-circuit, so a failed write still doesn't skip the later ones. A test should make one write fail, check that all the later keys were still attempted, and check that the message appears exactly once.